When an MDI child is maximised, the menu bar shows that child's window-menu, minimise, restore and close buttons at its end. They work with the mouse, but the bar's accessibility tree leaves them out, so screen readers and automation can neither find them nor press them. Each of these buttons should appear in the bar's accessible children as a named push button. It should report its disabled, hidden or pressed state, and an accessible click should run the same command a mouse click does, including opening the window menu.

Today TspSkinMainMenuBar::GetAccessible walks ObjectCount(), casts each object to TspSkinMainMenuBarItem and skips anything without a MenuItem. The TspSkinMainMenuBarButton objects of the maximised child therefore fall through silently. The buttons' behaviour also lives inside the mouse handlers. MouseUp checks MouseIn and then switches on Command, while MouseDown handles cmSysMenu on its own by opening the child's frame window menu below the button. No entry point exists that an accessible action could call.

First I split the command dispatch out of MouseUp into a public Click() on the button. It checks Enabled and MaximizedChild() and switches on Command, and cmSysMenu now opens the window menu there too. MouseDown calls Click for cmSysMenu and MouseUp calls it when MouseIn. That way mouse and accessibility share one path, and I don't have to duplicate the switch in the accessibility code. In the bar's loop I build a node per button, before the item cast. It is a PushButton named from Command: "Minimize", "Restore" for cmMaximize since the child is already maximised, "Close", and otherwise "Window menu". Its id comes from AccessibleChildId. Its bounds are ObjectRect offset by the client origin. It is disabled when not Enabled, hidden when not Visible or the rect is empty, and pressed when Down.

The click action captures the bar, the liveness watch and a raw button pointer. Before calling Click, it checks that the bar is still alive and that the pointer is still one of its objects, because the buttons can be rebuilt between snapshot and action. The test should cover a maximised child whose border icons lack biMinimize, so Minimize exists but is disabled. It should also check that "Window menu" and "Close" are present, and that invoking "Restore" leaves maximised mode with the child still open.